A desktop copy running from a folder that is not the application's own, such as an executable copied into ~/.local/bin or a build folder, still gets offered updates it can never apply. It should offer none and say why once in the log. Separately, installing an offered release should reuse the updater that found it rather than building a new one.

Today check_desktop_update returns nothing for a development build, and nothing for a folder this user cannot replace, using folder_blocking_replace and logging update.not_writable once per run. A copy without the application's marker beside it is not caught, so it checks and may download every release at each start, only to fail at install. I'll test the folder with check_app_marker before the writability test, log update.not_own_folder, and share the once-per-run logging through the existing update_not_writable_logged flag. Because that one flag covers both reasons, only the first reason met in a run gets logged.

check_desktop_update makes an Updater and then drops it after the check. Since that same updater downloads and installs, I'll return it paired with the DesktopUpdate. install_desktop_update then takes it by const reference instead of building another, so callers have to pass it through. Tests should pin down three things: no offer and a single log line for a folder with no marker, no request in that case, and an empty result when the check finds nothing.